A watermark run works through its source list one file at a time, so large batches take far longer than they need to on a machine with several cores. Runs should spread the work over several workers while the log still reads in list order and the counts stay exact. A caller should also be able to split one list across several runs, cancel a run, follow its progress, and ask beforehand which files a run would write. The window's own run should behave as it does today.

Today RunBatch resolves the listed paths, refuses the job if an output would overwrite a source, and then calls SetJPEGQual once. After that it loops over the sources in order. Each one is opened with OpenDibEx, given job.owner so the library calls the progress handler registered for it. The source is promoted to 24 bits or has its alpha set aside, stamped, restored, and saved with SaveDibEx. Every log line goes straight to the sink, and the outcome counters are plain increments. None of this can run on more than one thread. The JPEG quality is a library-wide setting, progress is dispatched per owner rather than per call, and the log and counters have no protection.

The library side therefore needs per-call options. OpenDibWith and SaveDibWith take a PixkitCallOptions with the quality and, if wanted, a progress function. The function is called on the calling thread with its own owner pointer, so each worker passes its own WorkerProgress. With no progress callback I pass job.owner as progress_owner, and the registered handler still applies. That is why the window asks for exactly one worker: its handler expects the window's thread.

I keep the per-source steps as they are and move them into a Run that hands out entry indices under a mutex. A thread pool with a queue of futures would also work, but a shared next index is simpler. It also lets cancellation be checked at hand-out time, which means a source already in progress always finishes. For the log I considered making each worker collect its lines and flush them at the end. Instead, an OrderedLog passes the front entry's lines through at once and buffers later ones until everything before them is done. That way, with one worker, output streams as it does now.

There are several edge cases. The worker count is clamped to between 1 and the number of entries, so an empty list runs a single worker that finds nothing to do and still ends with "Fertig...". If threads cannot be created, std::system_error is caught: the threads that did start share the list, and if none started, the calling thread does the work. An exception escaping a step stops hand-out, and the source counts as neither written nor failed. When several workers fail, the error of the lowest list index is the one reported. A run that was aborted writes no last line. A cancelled run is one whose next index never reached the end, and it ends with "Abgebrochen...". Progress combines finished sources with half of each busy worker's load percentage plus half of its save percentage, and it never moves backwards.

Sharding takes every shard_count-th entry starting at shard_index. The overwrite check still looks at the whole list before sharding, so every shard refuses the same job. An invalid shard makes RunBatch throw std::invalid_argument, which the existing catch probably turns into an aborted outcome; I still need to check that. PlanBatch applies the same resolution and refusal logic and lists each entry with its output path, or with an empty path when the entry is skipped. The main window now passes a BatchControl, and other callers of RunBatch still need a look.

Tests should pin several things down. With many workers, the log must match the single-worker order line for line. The written, failed, skipped and recognised counts must be unchanged. Of two failures, the earlier one in the list must be the one reported. Setting cancel before the run starts must stop it with nothing written. Shards over one list must together cover every entry exactly once. The JPEG quality must reach each save without touching SetJPEGQual. Reported progress must never decrease.